When a deploy group runs with more than one worker and a component has to wait for another in the same group, a worker that finds nothing ready seems to fall back on the run's pause instead of waiting for the other component to finish. A long pause can then hold up the whole group even after the component it depends on has ended. A worker with nothing to do should pick up work as soon as a component in the group ends, and should notice as soon as the group is complete, without relying on any timer or pause.

In deployGroup, several workers (up to deps.parallelism) ask the dispatcher for work in a loop. NextComponent returns a Result holding a ComponentPtr, and a null pointer means "nothing is ready right now". I think the worker currently handles that answer by calling deps.sleep and asking again, so it wakes on a timer. In tests, deps.sleep is the hook for the run's pause, and a real pause can be long. So the wait is tied to the wrong thing: a worker should resume when a component ends, not when some time has passed.

The cause is that nothing in the group signals "a component has just finished". Before the loop asks NextComponent again, or checks IsFinish for the group, the only thing it can do is sleep. I plan to give the group a mutex and a condition variable. A worker that ends a component calls SetDone, then notifies under the lock. An idle worker waits on that condition instead of calling deps.sleep. To avoid a lost wakeup, the idle worker has to check, under the same lock, whether anything has ended since it last asked. A completion counter or a flag that the finisher sets would do.

I am not making NextComponent itself block, because that would change IDispatcher for every implementation. The dispatcher should keep giving plain non-blocking answers, and the waiting should live where the workers are coordinated. Making the poll interval shorter would not fix anything either: it is still a timer, still goes through the pause hook, and only moves the delay around.

There are edge cases. When the last component ends, the waiting worker must wake, see IsFinish, and leave, not wait forever. That is why the end of "second" matters as much as the end of "first". If a component fails or the group aborts, waiting workers must also be woken so the error comes back promptly. This probably means notifying on every exit path, not only on success, and the existing dependency-on-a-later-group abort test should keep passing. Stop-token cancellation likely needs the same wake-up, which I still have to check.

For the test, I need to control the order of events, which means pinning down that "first" ends only after the other worker has been told nothing is ready. I will wrap the real dispatcher in a small pass-through, WatchedDispatcher. It forwards every call and signals, through its own mutex and condition variable, when NextComponent returns an empty pointer. The action for "first" blocks on WaitIdle (at most 5 s) before it returns. The injected deps.sleep records sleptInGroup and then blocks until the test releases it, also at most 5 s. This way a worker that still pauses is both caught and visibly slow.

The test uses two workers, FakeWorker on kHost1, StubGather, and packages "first" and "second" (second depends on first) plus deploy_init, which is marked done up front. It asserts there is no error, that the deployed order is exactly first then second, that sleptInGroup stays false, and that the whole group takes under 4 s. It releases the sleep hook after the group returns so no thread stays blocked. The test file needs the condition_variable and mutex headers.